The test where root types /proc/ into the Save dialog only checks that the dialog keeps answering within its time limit. That misses the real harm. Reading /proc/kmsg first drains the kernel's log, and it only waits once the log is empty. So a dialog that opens kmsg to list /proc can eat the kernel's messages and still pass whenever the log holds something. The test should fail as soon as the dialog opens /proc/kmsg at all, and it must show that its record of opens really sees the process's own file opens.

Right now ProcTypedAsRootLeavesTheDialogAnswering runs the "proc" step in a later start through StartAgain and asserts only that the start ended before kLaterStartLimit. That catches a stall. A stall only happens when /proc/kmsg has nothing left to read. If the kernel's log holds messages, a read of kmsg returns at once and consumes them, the dialog goes on, the start ends in time, and the test passes. What counts as failure is the open of /proc/kmsg, whatever the timing does. The comment above the test should say that too.

The file already watches opens with OpenedFiles, which uses inotify and is used by ListingAFolderOpensNoneOfItsFiles. Another test, the one on file types in the Japanese file list, now needs the same watcher for the listed folder and the working folder. So I am moving the class into a shared header, tests/ui/opened_files.h, and both files include it. This file then no longer needs sys/inotify.h. I am not reusing inotify for /proc: procfs probably doesn't raise inotify open events for its entries, so a watch there would stay silent and prove nothing. The other way is to log opens from inside the child. A preloaded library, whose path the build hands in as PLANNER_OPEN_LOG_LIBRARY, writes each opened path under a given prefix to a log file named by PLANNER_OPEN_LOG. The prefix comes from PLANNER_OPEN_LOG_UNDER, which I set to "/proc/". The library and its build wiring live outside this file and still need their own look.

To pass that environment, StartAgain gains an optional map of extra variables, defaulted empty so the current callers are untouched. The extras are merged in before the settings variable is set. LoggingOpens builds the map. LD_PRELOAD puts the log library first and appends any preload the run already had after a colon, so that preload is kept. Under the sanitizers, ASan refuses to run unless its runtime is loaded first. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, keeping the existing options.

A log that stays empty would make "kmsg was not opened" pass for the wrong reason, whether the preload failed to load or the hook never sees Qt's opens. To guard against that, the root-side step ProcTypedThenEsc first opens /proc/version through QFile, a file whose read never blocks. The test asserts that the log contains that path before it trusts the absence of /proc/kmsg. If the check fails, it prints the logged paths and the start's output. LoggedOpens reads the log as newline-separated paths, skips empty lines and drops duplicates. A missing log gives an empty list, which fails the sanity check instead of passing silently.

Some edge cases. The test still skips unless geteuid() is 0, since only root may read kmsg. The time-limit assertion stays in place, because a stall is still a failure on its own. The kmsg check is an EXPECT rather than an ASSERT, so a run that both opens kmsg and stalls reports both problems. The log file lives in the test's own temporary folder, which is also the working folder. That folder is outside /proc/, so the log never records its own writes.

What the test should pin down: run as root, the later start's log of opens under /proc/ contains /proc/version and never /proc/kmsg, and the start ends within its limit. The messages should make each of the three failures easy to tell apart.